Two spots in this file don't match the project's formatting style. In dayToJson, the initializer list puts each key/value pair on its own line, so it runs long. In sum, the continuation line starts with the + operator. Bring both in line with what the formatter produces so a formatting check passes and later diffs stay quiet.

This is formatting only. dayToJson builds its QJsonObject from seven key/value pairs, one per line: invoices, creditNotes, cancelled, then the amounts for salesBase, salesTax, creditBase and creditTax. The formatter's output packs two pairs per line with aligned columns, which puts the last pair, creditTax, alone on the final line. In sum, the two std::accumulate calls are split with the + at the start of the second line. The configured style wants the operator at the end of the first line, with the second call indented under the return expression.

The keys, their order, the amounts() calls and the arithmetic all stay exactly as they are. The JSON output and the sums therefore cannot change, and no test needs to change either. The real check is that running the formatter over the file afterwards leaves it untouched. Other files may be getting the same reformat, and that probably still needs a look.